The startup trace and the auto-search feature both reach straight into the main window's control pointers (PageControl1, txtYubin, edAddress, edCho, lstKen, lstCity, GR1, Timer1, ToolBar1, tbMacroC, M_DoMacroC). So the window's internal controls are effectively public interface, and changing the window's layout or member list risks breaking code far away from it. These outside users should stop depending on those members. The trace should keep producing exactly the same geometry, timing and count lines. If a control it relies on is missing, it should fail loudly instead of crashing somewhere unclear.

Today TraceLayout reads window.PageControl1->tabBar() and builds a list of QWidget pointers from window.txtYubin, edAddress, edCho, lstKen and lstCity. It reads GR1's viewport and lstKen's first row the same way. ProgramEntry hooks GR1->afterNextPaint, PageControl1's currentChanged and Timer1's timeout through the same members. Every one of these lines depends on the window exposing its controls as members. The auto-search code does the same with ToolBar1, tbMacroC and M_DoMacroC. That is the coupling I want to remove.

For the auto-search side, the better fix is to hand it what it needs: the button, the menu item and the tool bar, passed in as a small bundle of pointers. PanelPlace then takes the tool bar as a parameter. Those controls are part of the feature's own contract, so passing them in is honest. The trace is different. It is diagnostic code that talks about controls by name; it even prints control->objectName() as the label. Threading eight pointers into it would only move the coupling into a constructor signature. So for the trace, looking controls up with findChild by object name fits better. A small templated helper can return a reference and call qFatal with the missing name when the lookup fails.

A few edge cases need care. findChild<T*> returns null both when the name is absent and when the type doesn't match. For TResultGrid that match relies on qobject_cast, so TResultGrid probably needs the Q_OBJECT macro; I still need to check that. Timer1 must be a QObject child of the window with its objectName set, and each of the controls must actually carry the names I search for. The existing trace already prints objectName() for the five input controls, so those names are probably set, but GR1, PageControl1 and Timer1 still need a look. findChild searches recursively and returns the first match, so a duplicated name anywhere in the tree would be picked silently. Looking up lstKen twice, once as QWidget for geometry and once as QListWidget for its first row, is fine. The count guard on the row trace stays as it is.

Beyond this file, TAutoSearch's constructor gains the switch parameter. Whoever builds TAutoSearch must supply the button, menu item and tool bar, and that construction site has to be updated. Once nothing outside the window touches those members, they could later be made private, but that is a separate step. The lambdas keep capturing &window and the same values, so the timing message and the count-change logic keep their current behaviour.

A test should pin down that the trace output is identical before and after. That means the same tab rectangles, the same labelled geometries for the five controls, GR1.viewport and lstKen.row, and the same count lines as Timer1 fires. It should also check that switching pages still re-traces the layout. A negative case would be useful too: a window lacking one of the named controls should abort with the "the window has no control" message naming it. For auto-search, toggling the button and the menu item should keep the two check states in step, and the panel should still open below the tool bar.